Choosing PET, RMCP or RMCP2 from the Configure menu, or pressing the button of the page already in view, only fills that handler's configuration dialog; the dialog is never actually shown. The user asked to see the configuration, so in those cases the dialog should appear. The start-up, which only reads the defaults through the same configure path, must keep doing just that.

Today the ConfigPET, ConfigRMCP and ConfigRMCP2 actions go straight to pet_config(), rmcp_config() and rmcp_config2(). Those only reach the handler's configure(), and configure() only fills the dialog. switchPage() does the same when the page is already current: it calls handler->configure() directly. Making configure() itself show the dialog would be wrong, because the start-up also goes through it to read defaults, and a dialog would then pop up at launch. So I'm adding a separate virtual on PageHandler for the case where the user asked to see the configuration. By default it just calls configure(), so existing handlers keep working until each one actually shows its dialog. MainWidow gets a matching showConfiguration(page) that creates the handler first and then forwards the call. The menu actions move to lambdas that call it, and switchPage() calls it for the second press.

For the tests, the fake handler has to record "show" separately from "configure". A menu action fired before the start-up should still journal create and then show. A second press on the visible page should journal only show, without touching the page index or the button colours. Each menu action should reach its own handler exactly once, with a create only the first time.